The .xlsx export has no target in the shared text encoder for cell text, so cell text can't be encoded the same way the other office and RTF outputs are. We need a way to encode a cell's UTF-8 text (after the sheet's own escape step) as valid spreadsheet XML. Markup characters must become entities, TAB and LF must be kept, and the other control bytes must be written in the format's own character-escape form.

Today the encoder builds a 256-entry byte table for each target. The office XML targets turn & < > into entities, and the attribute variants also turn the double quote into an entity. None of them gives a control byte an .xlsx cell escape. XML cannot carry most bytes below 0x20, and SpreadsheetML writes them as _x00HH_. So I'm adding one more target, SpreadsheetTextFromUtf8. For every byte below 0x20 except TAB and LF, it emits _x00HH_ with upper-case hex. It also shares the & < > entities. The double quote and apostrophe stay as they are, and so do DEL and bytes of 0x80 and above, because the input is already UTF-8. The caller is responsible for the literal "_xHHHH_" sequences and for CR beforehand, so the encoder doesn't need to know about them.

The new enumerator goes last. That keeps the static table in TextEncoder::of in step, so I'm adding its entry and moving the static_assert to the new last target. Tests should cover the markup entities, TAB and LF being kept, NUL, 0x01, 0x0B and 0x1F being escaped, and DEL and multi-byte UTF-8 passing through. The target also belongs in the all-targets list.